The sound and picture lists only pick up a small set of old file types. Sounds are limited to mp3, avi, mp4, flv, ogv, wav, wma and wmv, and pictures to jpg, png and bmp. Everyday files such as .ogg, .m4a, .flac, .opus, .aac, .webm, .mkv, .mov and .m4v, or .jpeg, .gif and .webp, never appear, so users have to convert them first. These types should be listed too, in any letter case. A folder holding only the original types must list and sort exactly as it does today.

Today list_folder_files picks kSoundExtensions or kPictureExtensions and walks them one extension at a time, calling plat::list_directory for each. It stops once scanned_count for the folder reaches kMediaFilesPerFolder. The counts are hardcoded as 8 and 3, so simply growing the tables would do nothing. I'll derive the count from std::size of each table, which needs <iterator>, so the two can never drift apart again. Letter-case matching probably happens inside plat::list_directory; I still need to check that, because the tests use names like b.M4A and b.GIF.

Order matters because of the cap. The scan goes extension by extension and stops at kMediaFilesPerFolder. If a new type came earlier in the table, a full folder could end up keeping different files than before. So I append the new extensions after the originals and leave the original order untouched, and I add a comment saying why. Adding more file types to a list doesn't mean they can be played or shown. The image and audio decoders probably need their own work for these formats, which seems to be happening elsewhere.

The tests should check three things. Every new type is listed, including mixed-case names. An unlisted type such as .tiff is left out. A folder already full of .png files still keeps only those, with no .gif or .jpeg getting in.